The test helper that clears proxy environment variables for a test's duration keeps its own hand-written save-and-restore logic, duplicating what the shared scoped environment helper already does. It should reuse that shared mechanism so proxy clearing and restoring behave the same as other scoped environment overrides.

Today ScopedNoProxy stores a vector of name and optional-value pairs in saved_. It has an explicit destructor, which presumably puts each variable back or unsets it, and it deletes copying by hand. That is a second implementation of what ScopedEnv in tests/support/isolated_env.h probably already provides: record the old value, override or unset it, and restore it on destruction. I want ScopedNoProxy to hold one ScopedEnv per proxy variable in variables_ and let their destructors do the restoring, so the custom destructor and the hand-written copy deletions go away. I use a std::deque rather than a vector because ScopedEnv is likely non-copyable and maybe non-movable, and emplace_back on a deque never relocates existing elements.

Copying ScopedNoProxy should still be rejected, now because the deque of ScopedEnv can't be copied. I still need to check that ScopedEnv can unset a variable and not only set one. The constructor in the source file needs rewriting to emplace entries. A test should set a proxy variable, leave another unset, construct ScopedNoProxy, check both are cleared, then check that after destruction the first has its value back and the second is still unset.